Today the database's scalar query returns a bare QVariant. An empty result and a failed statement (bad column, SQL error) look the same: an invalid value. Callers, tests included, cannot tell "no row" from "query broke", so errors slip through quietly. Scalar should report failure separately from an empty answer.

Right now `scalar` hands back a plain QVariant, and an invalid one stands for both "the select found nothing" and "the statement failed". I want it to return the project's `Result<QVariant>`. On success it holds a value, which is invalid when there is no row. On failure it carries the failure, with the error text and the database error. I pick this over an out-parameter or making callers check `lastError()`, because a `Result` makes the caller face the distinction and the change stays in one place.

Every caller has to change. Here, the organisation-history helper reads `rzsjstr` and the names, so each `.toString()` becomes `->toString()`. The other test files follow the same pattern, or use `.value()` where a named QVariant is wanted. A new test should pin three cases: a found row gives its value, a missing row is ok but invalid, and a bad column fails, names the column in its text, and matches `lastError()`.